Every model table is allocated at the program's compile-time limits and stays at that size for the whole run. Tables whose extents are only known once a run reads its network (links, intervals and so on) therefore cannot be fitted to that run, and rows that are added one at a time can only fit because of the fixed maximum. I want a table to take a run's actual extents once they are known, and to grow its row count as a count rises. Entries should stay at their indexes, new entries should read zero, and index checks should use the new extents. No table may go past its declared limit.

Today the Array1 to Array4 constructors take the limits from limits.h and fix the index ranges there for good. The header comment says as much: a table's size comes from the rows the run writes. Only tables of kMapBytes (1 MiB) or more get lazily committed zero pages. Everything smaller comes from calloc at full size. Nothing can change a table's extents after construction. The VELM_CHECKED bounds checks therefore run against the limits, not against what the run actually declared.

I want a resize on each class that builds a fresh table of the same kind with the new upper bounds, keeping the lower bounds. It copies the overlap of the old and new extents index for index, then move-assigns the fresh table into *this. Reusing the constructor gives me the right strides, base offset and zeroed storage for free. I could compute offsets in place instead, but when a column-major table gains rows every column moves, so copying into fresh storage is simpler.

The copy works in contiguous runs. For a column-major Array2 that is one memcpy per kept column, of length min(hi1)-lo1+1. For RowArray2 it is one per kept row. For Array3 and Array4 it is one memcpy along the first index for each (j,k) or (j,k,m) in the overlap. I guard each case on the overlap being non-empty so that shrinking to empty or starting from empty copies nothing.

Each class has to remember its declared bounds. I'll add max_ (or max1_/max2_, or an array), set from the constructor's hi values and carried over to the temporary table explicitly. The temporary is built with the new hi, which would otherwise become its limit. Going past the limit is the caller's fault in every build, so checked_extent calls a noreturn bad_size that prints the table name, dimension, requested bound and limit. Accessors limit(), limit1()/limit2() and limit(dim) let callers size against the bound.

For counts that rise one row at a time, grow(need) on Array1 and Array2 raises the first extent only when need exceeds hi. The new bound is the larger of need and a doubling, with at least 8 rows, capped at the limit, computed in long to avoid overflow. That keeps the number of copies logarithmic.

Because resize happens through a freshly allocated table, any table that can be resized should never be cleared by writing it. So I'll lower kMapBytes to one page, 4096 bytes, and leave only tiny tables on calloc. The header comment needs rewriting. It should say that a table's declared limits are now its limit and its starting size, describe resize and grow, and warn that pointers from data(), column() or a(i) go stale after either call, while a reference to the table itself stays valid. I also need <algorithm> for min, max and copy.

Callers that cache data() pointers across a resize still need a look. Tests should fill each table with a tag value unique to every index, then resize through more rows, fewer rows, more columns, mixed changes, to empty, from empty and unchanged. Each case checks hi and size, that kept entries keep their tags and the rest read zero, and that the element strides match the layout with the new extents. The same checks apply to Array1 over a sequence of sizes and to Array3 and Array4 with mixed growth and shrinkage.